The loudness command only measures 16-bit WAV files at 32000, 44100 or 48000 Hz, plus MP3. Anything else, such as FLAC, Ogg Vorbis/Opus, AIFF, W64, RF64, or a 24-bit or 96 kHz WAV, is not measured: it is refused or fed to the MP3 decoder. Users want loudness figures for these files at full resolution and at the file's own sample rate, not after resampling. A FLAC copy of a WAV should give the same figures as the WAV, in mono and in stereo. Files with more than two channels should get a clear error saying what the file is.

Today `MeasureSoundFile` probes the path as a WAV. Any result other than `WavProbeResult::Unreadable` goes to `measureWav`, which only accepts 16-bit mono or stereo at 32000, 44100 or 48000 Hz. Everything else is handed to `measureMp3`. So a FLAC or AIFF file is decoded as MP3 and fails, and a 24-bit or 96 kHz WAV is recognised but not ok. The project already has a libsndfile-backed `SoundSource` that reads all these formats. The loudness path just never calls it.

I will keep `measureWav` for the case where the probe returns `Ok`. That leaves the figures for existing 16-bit WAVs exactly as they are. For every other file I open a `SoundSource`. Its open probably sets up a chain at some working rate, which may differ from the file's rate. Measuring through a resampler would change the true-peak reading and would not be the file's own sound. So if `chainRate()` differs from `format().sampleRate`, I reopen at the file's own rate. The meter is built with that rate and the file's channel count, and `scan.sampleRate` and `scan.channels` record both.

Reading fills interleaved stereo frames, so mono needs care. If I fed the duplicated pair to a two-channel meter, a mono FLAC would read louder than the same mono WAV, which is measured as one channel. For mono, I compact the left samples to the front of the buffer and feed a one-channel meter. A negative count from `read` is an error, which covers cut or damaged files. `SoundOpenResult::Refused`, for example six channels, reports the source's own error. Any other open failure falls back to the old route: `measureWav` if the probe recognised a WAV, otherwise `measureMp3`. MP3 is probably never taken by libsndfile, so MP3 files keep going through Loudara's own decoder.

Two other pieces change with this. The header comment of `MeasureSoundFile` should describe the three routes and say that a sound file cut short is an error. The command help should say that FLAC, Ogg Vorbis/Opus, AIFF, W64, RF64 and WAV files of other depths and rates are measured at full resolution and at their own rate.

The test should write the same 16-bit samples as WAV and as FLAC, in mono and in stereo. It should check that the FLAC reports the right channel count and matches the WAV's integrated loudness and true peak to within 1e-9; the mono case is what pins the channel handling. A 0.25-amplitude 997 Hz sine at 96 kHz in 24-bit WAV, against the same sine at 48 kHz in FLAC, should report a 96000 sample rate and integrated loudness within 0.05. True peak is left unchecked there, since the higher rate may read it differently. Finally, a six-channel 24-bit WAV should produce exactly the source's refusal message, including path, depth, channels and rate.